Two problems in saving a GIF sized to fit a byte limit. First, the fitted GIF is held whole in memory and then written in one go, so memory grows with the output. A failed save can also leave a partial file behind. Second, saving the GIF over the watermark picture it uses is not caught, and the window has no message for that case. The wanted outcome is a fit that writes the file itself, whole or not at all, and a clear error when the target is the watermark picture.

Today FitClipToSize in the window takes the result of the fit, returns Cancelled when nothing came back, and otherwise calls WriteFileWhole on fit->bytes itself. The command-line convertToFit does the same. The fit is being reworked to convert into a temporary file and to write params.fileName whole or not at all, as its header now describes. TSizeFit::bytes becomes only the size as an int64. So the caller's write has to go. Keeping it would write the file twice, and the code would not compile, since there is no buffer any more. The window lambda shrinks to mapping the fit's presence to Written or Cancelled, and the CLI prints SizeText(fit->bytes) directly.

The target check now also compares the output against the watermark picture and can report SameAsPicture. ShowSaveFailure currently maps every GifTargetError that is not SameAsVideo to MS_InfoNotFile, which would be wrong for the new problem. I choose explicitly: SameAsVideo and NotRegularFile keep their localized messages. Anything else falls back to e.what(), which comes from the problem text, so a future problem still shows something sensible without a new message key. A localized key for the picture case could be added later. The window's own callers of the target check probably need the watermark path passed as well; that still needs a look. Tests should check that a fitted save leaves exactly one file at the limit or below it. They should also check that a target equal to the watermark picture shows the picture message, not the "not a file" one.